Script commands have no simple way to write a line to the default log, meaning the first cached log record. Today every append goes through a named file. Callers need to append without knowing the file name, with a bounded wait, and to learn why a line was dropped.

Today AddALine and AddAHeaderLine take a fileName and acquire the semaphore through TakeSemaphore, which uses its own fixed wait. Script commands only care about the default log, which is the front of g_CachedLogs. They should not have to look up its name, and they should be able to choose how long to block. So I'm adding an entry point that waits on _CachedLog_semaphore directly with a caller-supplied waitMs, defaulting to 5000 in the header. While holding the lock it appends to g_CachedLogs.front() and then releases.

There are a few edge cases. If the semaphore object is null, or the wait times out, the function reports a timeout error. If the table is empty, the line is dropped and the function returns false with its own error message. I capture emptiness under the lock and set the error only after the release, so the lock is held briefly. A null line becomes an empty string. Tests should cover a timeout, an empty table, a normal append to the first record, and a null line.